The maintenance tool's session wiring keeps its own copy of the DM setup. It builds the client, connection, rule store, running nodes and library tree by hand, runs the rights check SQL inline, and releases objects in its destructor. The main engine performs the same startup separately, so the two can drift. For example, they read the rights-check result in different ways. The admin session should share the program's session setup, rights check and teardown, so that both paths behave the same. Its existing accessors for connection, rules, nodes and tree must keep working for callers.

Today AdminSession::StartDm opens the installation, then takes ownership of the client and builds a dm::Connection, sets it read-only when asked, creates and attaches a RuleStore, and creates RunningNodes with the computer name and a LibraryTree. After that it calls StartFusion. The rights check is done by hand. It runs RightsCheckSql for the user, checks LastSucceeded and the row count, reads column 1, and then calls Release. The destructor calls ReleaseObjects when a connection exists. The engine goes through its own path for the same startup, so the admin tool carries a second copy of construction order and rights logic.

The engine is moving to a single app::Session that owns the installation and the objects built on it and exposes StartFusion, UserMayRunProgram and LibraryNames. I want AdminSession to hold one unique_ptr to that session in place of its five component pointers. StartDm then builds the session from the context, the window model, the moved installation, os::ComputerName() and a SessionHost, and passes the read_only flag through. The admin tool has no lock, idle-end or cycle callbacks, so it gets a default SessionHost. I could keep the hand-built members and only call a shared rights helper. That would still leave the construction order and the teardown duplicated, which is the part most likely to drift.

The destructor becomes defaulted. This relies on Session releasing its objects when it is destroyed; I need to confirm that before dropping the explicit ReleaseObjects. The early return for a second StartDm call now tests session_ instead of connection_. If StartFusion fails, session_ has already been created, so a retry would return Ok without doing anything. That matches how connection_ behaved before. Libraries() still returns an empty vector before start. In the header, the connection, rules, nodes and tree accessors forward through session_, a session() accessor is added, and includes move from the individual component headers to app/session.h. The dm_session_seam include is no longer needed.

Tests should pin down several things. A read-only StartDm still yields a read-only connection. A user without rights gets the RightsRefusal text both logged and returned. A StartFusion failure reports the log file path. Libraries() is empty before StartDm and matches the session's names afterwards.